The command-line tool's data, show and render commands only accept a game as a Data string given with --data. They cannot open a record file such as .sgf, .bdl or .bdt. Users want to pass a record file path and have it loaded the same way the editor loads it.

Right now LoadGame in the CLI board code only understands --data. It converts the string to CP949 and hands it to SetDataString. With no --data it throws a UsageError that mentions only --data. The loaders for record files already exist in the formats layer, but they talk to the user through the UI services and need a board set up for them. So I am putting that glue in a separate CliRecord unit, LoadRecordForCli, and not inlining it here. LoadGame just falls through to it when there is no --data and a positional argument is present.

--data still takes precedence over a file. --make-moves is passed through as a boolean. The commands' tables must now accept one positional and the --make-moves flag. The usage error text should mention the file option. Tests should pin down that --data wins when both are given, and that a missing file returns false without throwing. They should also check that a file with a warning message makes LoadGame fail, and that an empty command line still raises the usage error.